Saving a song today overwrites the file on disk with nothing kept of the version that was there before. A careless edit or a bad conversion cannot be undone from the previous file. Users want the first save after opening a song to keep the file as it was, beside it, under "NAME~". Later saves in the same session should leave that copy alone. Reopening the song starts a new backup. If the backup cannot be made, the save should stop and the song should stay marked as changed. The behaviour should be on by default, and users should be able to turn it off in the options window.

The batch converter's in-place test expects the folder's file list to be exactly what it was before the run, because an in-place conversion replaces each source and adds nothing. The first save of a converted song will now leave a "~" copy beside it. The converter probably opens each song with the default settings, where the backup is on, so the folder gains "a.mid~" and "B.KAR~". The symlinked song is skipped and gets none. I am not adding a special case to suppress backups in batch mode. Keeping them there is useful too, because a conversion that goes wrong should be recoverable just like an edit.

The test therefore adds those two names to the expected set, since a set it can change is needed now, not a const one. It also reads a.mid's bytes before the run and checks that "a.mid~" holds exactly those bytes. That pins down that the backup is the untouched original and not the converted output. The link and the file it points to must still be unchanged, which the test already asserts.